If the editor is ended from outside, by closing its window or by a kill, the text being edited is lost. It should be kept instead: the state goes to the work file just as at a normal end, and the next start resumes from it. The saved window rows must be the editor's own screen, not a menu, dialog or command output that happens to cover it. A second problem: when the disk fails the work file, the failure has already been reported, yet a diagnostic dump still follows. That dump should be skipped. Separately, the bare function numbers in the command switch should become readable names.

Today SX runs SXINIT and then loops on SXGETKEY, dispatching on the function number f. The state reaches the work file only through the editor's normal end, for example QUIT. Nothing runs when the process is told to end while the loop is waiting, so every edit since the last save is gone. The kit layer probably offers a hook for ending signals (an add_ending_action / drop_ending_action pair in platform/kit/ending.h), and the editor needs to register with it for as long as it is active.

I'll make this an RAII object, SaveOnEnding, built right after SXINIT and the Qfatal check. It registers a lambda in its constructor and drops it in its destructor. Each pass of the outer loop then registers afresh and unregisters when it breaks out, including the retry path after a failure, so a stale action never outlives the editor state it refers to. The lambda captures this, so the object must stay put. I'll delete copying, and it lives as a local in SX. Calling add/drop by hand at each exit of SX would work too, but the function has several breaks, and it would be easy to miss one.

The action does nothing when the work file isn't open or S().Qfatal is set. Writing a state that is known to be broken would only make the next start resume from garbage. Otherwise it calls SXFINISH(rx, step), the same finish as a normal end. The tricky part is that the window's rows are part of what gets saved. At the moment of the signal the screen may show a menu from open_menu, a dialog from file_command, or the output of SXDOSCMD. So I keep a kit::ScreenImage of the screen as it was the last time the editor waited for a command, and restore it before finishing. note_screen() takes that image in the constructor, to cover the time before the first key, and again just before SXGETKEY. The pending-key branch that replays a macro or function key doesn't wait, so it doesn't need a snapshot.

In the failure branch, the code currently always calls SXUPDATR and SXDUMPR before restarting. When the cause is the disk failing the work file, the user has already been told why, and a dump of the editor's state diagnoses nothing. I'll consult sx_take_work_failure() and skip the dump when it reports such a failure. Because the call takes the flag, a later, genuine fault still gets its dump.

While I'm in the switch, I'll replace the literal cases with the fn:: names from sx/core/sxfunctions.h, which the plot key loop and WXINPUT use too. Some expressions still do arithmetic on the values: changed = f == 38, the append test f <= 43 together with f == 42 || f == 44, and SXDELETE(rx, 56 - f). So the named constants must keep exactly the old numbers, or these break silently. Each name has to be checked against the number it replaces, since a mix-up would silently send keys to the wrong command.

Tests should check four things. An ending signal while the editor waits for a key leaves the work file in the same state as a normal finish. A signal during a menu or a DOS command saves the editor's rows, not the overlay. No save happens when Qfatal is set or the work file is closed, and none after SX has returned. A work-file disk failure produces no dump, while other failures still do. Existing key dispatch tests should keep passing unchanged, which confirms the constant values.